The pattern matcher keeps its own copy of the last page it had to convert and compares every new subject against that copy in full. That costs memory and a byte-by-byte comparison per call. The matcher should hold only the UTF-8 subject the engine actually scans, and still give the same matches.

Today `Create` works in one of two ways. If the subject has a `utf8Form()`, it shares that string. Otherwise it checks `converted_subject_` against the subject and, on a mismatch, stores a copy of the subject and converts it with `Gb18030ToUtf8Lossy`. So for every non-UTF-8 subject the matcher keeps a second copy of the page, and each call pays a full comparison just to decide whether to reconvert. A page that is read as UTF-8 already carries its form and needs none of this. I am dropping the cache and the `<optional>` include. `subject_utf8_` becomes either the shared form or a fresh conversion, and the header comment should say only that.

Swapping `subject_utf8_` on each call is fine for matches already handed out. `MatchList` holds its own `shared_ptr` to the subject, so older match lists keep their text alive. Converting every time is probably cheap enough next to compiling an engine, which `recent_engines_` already caches.

A test should run two different GB18030 subjects in a row, and then the same subject again, and check the matches and spans each time. It should also check that a UTF-8 page is scanned through its own shared form, with no conversion.